--print-list prints with the default definition file. When that file is cut short or cannot be read, the window falls back to its initial values, and printing with those gives nonsense. The command should refuse instead: it should name the file and say it was truncated, giving how many lines it found out of how many are expected.

Today readDefinition keeps reading until the stream ends. Lines 26 to 256 are skipped, line 257 is read as line 1 again, and a short file simply leaves the remaining fields as they were. The caller cannot tell whether all 25 lines were present, so a truncated default file gives no sign at all. I will make readDefinition, its string_view overload and readDefinitionFile return the count of lines read, including those past the 25th. The loop already walks every line, so a counter beside the eight-bit `number` gives that count. Counting in `number` itself would not work, because it wraps: line 258 counts as line 2 again.

Returning the count is less intrusive than throwing on short input. The window and other callers keep their lenient behaviour, and only the command that needs strictness checks lines < kDefinitionLineCount. On the command side, defaultSetUp still lets DefinitionStore create a missing file. It then re-reads store.defaultFile() through definitionFile, which also reports cut texts, and fails with a message that gives the count against 25. A test should pin that a 24-line file is refused with that text, that a full file passes, and that extra lines are counted.